The Ogg/Vorbis recorder talks to the Unix dynamic loader directly when it checks that the encoder library is installed and when it releases it. The same raw loader, process-spawning and directory-scanning calls are spread across several other recording, export and storage sources too. That ties all of them to one operating system. The recorder should load, release and report loader failures through the project's shared platform layer, with the same error codes and trace messages as today.

Right now VorbisWriter keeps a raw handle. Open calls dlopen with RTLD_NOW, reads dlerror on failure, traces it and throws kErrEncoderLoadEngine. Close calls dlclose only when a handle exists, clears the handle, resets the codec, returns to kIdle, and only then reads dlerror to build the trace text before throwing kErrEncoderFreeEngine. The destructor calls dlclose again if a handle remains. EncoderLibrary is being moved onto a loader wrapper that offers Load with an error string, Unload, IsLoaded and Symbol, and other sources are moving onto process and file-system helpers in the platform layer, so this file should use the same wrapper rather than keep its own dlfcn code.

I am making m_library that wrapper. Open passes a std::string to Load and traces its text. Close calls Unload with a string before resetting the codec. This also captures the reason at the moment of failure, instead of calling dlerror after m_codec.reset() has already run. The rule that the writer returns to idle whatever happens stays in place: state and codec are reset before the throw. I am dropping the explicit dlclose in the destructor, on the assumption that the wrapper unloads when it is destroyed. I still need to check that in the wrapper, and that Unload on an empty wrapper reports success, the way the old null-handle path did. The header's member type has to change to match, and the dlfcn include goes away.

A test should pin down three things. An unloadable library name makes Open throw kErrEncoderLoadEngine and leaves the state unchanged. Close after a good Open returns to kIdle without throwing. Destroying an opened writer releases the library exactly once.